Copy and paste fail too easily on Windows. If another program, or the system taking in something just copied, holds the clipboard open for a moment, copying fails at once. Pasting silently does nothing, with no message, as if the clipboard were empty. Brief contention should be waited out. A clipboard that stays held should be reported as busy on paste, just as it already is on copy.

Today both put and get in SystemClipboard call OpenClipboard once and give up on the first failure. For put this surfaces as "复制失败: 剪贴板被占用". For get, though, an empty Content comes back with kind Nothing, so the paste paths treat a locked clipboard like an empty one and stay silent. OpenClipboard fails whenever any other window has it open, and that is often only momentary, for example right after another program copies. So one attempt is too brittle. I'll add a small helper that retries up to 50 times with Sleep(10) between tries, about half a second, and use it in both put and get. That bound keeps the UI thread from hanging for long.

When get still can't open the clipboard, it should say so. I'll add a Busy kind to Content, next to NoAnswer. Both paste paths then need to handle it. The busy text should probably live in one shared string that the copy message also uses. The fake clipboard needs a busy flag, and a test should check that Ctrl+V with it set reports 被占用 and leaves the tree unchanged.